When a text memo is placed near an edge of the overlay, its floating frame can stick out past the overlay, and then part of it can't be seen or clicked. This happens most with vertical (tategaki) text near the right edge. The placed frame should always sit inside the overlay.

Right now PlaceMemoText sets the memo's Bounds from memoTextAt_, then sets RotationAngle to kTategakiFrameRotation for vertical text, and then shows the frame where it landed. A vertical frame turns about its centre, so a box laid out near the right edge produces a frame that reaches beyond it. Nothing pulls the frame back. I want a small pure helper in the floating-frame code that takes a frame's extent and an area and returns how far to shift it. The shift is zero when the frame already fits. When the frame is larger than the area, its left or top edge should land on the area's edge so the start of the text stays visible. I'll add the shift to Bounds after the stroke width is set and the look has been synced, so the extent I measure is the one that will actually be drawn.

The tests should pin down these cases:
- frames already inside, or exactly matching the area, do not move
- a frame partly over the right or bottom edge moves back by the overhang
- a frame wholly past the right edge moves back inside
- a frame over the left and top edges moves right and down
- frames wider or taller than the area put their left or top edge on the area's

A general clamp would not guarantee that last case, so the helper handles it explicitly.